When a window's saved place is restored, especially one saved at a different display scale factor, the client area can land at the very top of the screen. The window manager's title bar then sits above the screen edge, out of reach, and the window cannot be dragged. Restored and freshly placed windows should always keep their whole frame, title bar included, on a screen.

Today RestoreWindowPlace takes the saved normal rectangle, or the current geometry, and fits it on the available screens with FitOnScreens. That rectangle is only the client area, though, so a client area flush with the screen's top passes the check while the title bar above it is off-screen. KeepWindowOnScreen does use frameGeometry(). But a window the manager has not framed yet reports no frame, so the same gap shows up there. It also resizes and then moves, which mixes client size with frame position.

I'll rely on a FrameMargins helper next to RoomOnScreen. It measures the real margins when the window is visible and has a frame, and otherwise falls back to a place allowance that is the smallest common title bar and borders, so a place saved under a real frame comes back unmoved. Both functions grow the client rectangle by those margins, fit that on the screens, and shrink the result back before setGeometry. I prefer margins over the old size-only allowance because the title bar sits above the client, not evenly around it. A frame larger than the allowance still can't be fully covered before the window is shown, and KeepWindowOnScreen afterwards catches that. Maximized windows stay untouched. A test should restore a place whose top is at the screen's top and expect the client moved down by at least the top margin. It should also check that a place already clear of the edges is restored unchanged.